cutUtf8 is meant to shorten text without splitting a UTF-8 character. When the text is not valid UTF-8, though, for example a run of bytes in the 0x80–0xBF range, it can back off much further than any character could reach, even down to nothing. It should step back only to keep a real multi-byte character whole, and otherwise cut at the requested length.

Today, when the text is longer than maxBytes, cutUtf8 starts at s[maxBytes] and steps back for as long as the byte there is a continuation byte (top bits 10). Only a byte that is not a continuation byte, or reaching index 0, stops it. In text that is not UTF-8, a long run of such bytes drags the cut back to the start of the run, possibly to 0. It also backs off when the lead byte's sequence ends exactly at the cut, so the stray byte after the cut was never part of that character.

I'll limit the walk to three steps, since a UTF-8 character has at most four bytes. If s[maxBytes] is not a continuation byte, or no lead byte turns up within that window, I cut at maxBytes. If a lead is found, its length follows from the byte (0xF0, 0xE0 and 0xC0 thresholds; anything lower counts as 1). I move the cut back to the lead only when lead + length goes past maxBytes. Tests should cover four cases. A 2-, 3- or 4-byte character split by the cut should be dropped whole. A run of bare continuation bytes should be cut exactly at maxBytes. A complete character followed by a stray continuation byte at the cut should be kept. maxBytes of 0 should still return an empty view.